The command-line converter can dump, convert, search and replace record and text files, but it cannot hand their texts to translation tools or take translations back. Translators work in PO or XLIFF editors. Today the only way to move their work into a file is to copy each field by hand.

The tool should be able to write every non-empty text field as a PO or XLIFF entry named after its record and field. Optionally the source texts should come from a reference file, so that existing translations appear as targets. The tool should also read such a file back into the fields and report what was imported, what was skipped, and why.

Right now the command line has three modes. The read-only ones are --dump and a --find that only lists matches, and each takes one INPUT. The other mode, conversion with or without --replace-with, writes an OUTPUT, so it takes two files. Options is parsed into flat fields, and Run opens the document and then dispatches. The translation work already lives in the new exchange code. ExportTranslations writes the entries, ReadTranslations parses a file, and PlanImport matches the entries to fields and returns an ImportPlan. EdtDocument::ExchangeTexts applies that plan. What is missing is the command-line wiring, so that a user can reach all of this without the GUI.

I add four value options: --export-po, --export-xliff, --import-po and --import-xliff. Each one both picks the direction and sets exchangeFormat. I take the format from the option instead of calling ExchangeFormatFromPath on the path. That way the user's choice is explicit, and the file can have any suffix. The modifiers are --reference and --reference-encoding for export, and --include-fuzzy and --strict for import. The validation has to reject a few mixtures: an exchange together with --dump or --find, an export together with an import, and any modifier used without its direction. --reference-encoding without --reference is also an error. An export reads INPUT only, so it joins readOnly and must have exactly one file and no --to-encoding. An import writes OUTPUT, so the existing two-file rule covers it. One wrinkle remains: for an export with two files, the exporting check fires first with "an export takes one INPUT". That keeps the readOnly message from wrongly naming --find.

The new ExchangeTranslations function runs once the document is open, in the same place where --dump returns. For an export it loads the reference through LoadDocument. It uses the reference encoding, or the main encoding if none was given, and the document's own format and format index, because an entry only lines up with the same layout. If that load fails, I report OpenFailed for the reference. A failed write reports SaveFailed for the export path.

The import first reads the translation file, and a malformed file fails with exit 1. Before planning, I set the document's encoding and file type to those of the output. Whether a text is storable depends on where it is going, and --to-encoding may differ from the input encoding. After planning, --strict refuses the whole run if any entry is NotStorable. It prints the count and the first record, which report.records keeps, writes nothing and exits 1. Otherwise ExchangeTexts applies the changes, SaveDocumentAs writes OUTPUT in the document's encoding, and a one-line JSON object reports the six counts, in the same style as the replace summary.

There are edge cases to keep in mind. PlanImport fails only when memory runs out, so that path just prints the error. An empty reference path means no reference, and ExportTranslations receives a null pointer. The usage text and the exit-status paragraph need to describe the new modes, including that a refused translation file or a --strict refusal gives exit 1.

Tests should cover the argument rejections: export with two files, export with --to-encoding, --strict without an import, --reference-encoding without --reference, and export combined with --find. They should check that an export followed by an import reproduces the texts. They should check the JSON counts, including the fuzzy entries that are skipped without --include-fuzzy. Finally, under --strict, an untranslatable character in the target encoding should exit 1 and leave OUTPUT unwritten.